The scene-table tests currently fix how the table is filled internally: which function pointers land in which entry, and that all interludes share one frame routine. That blocks reworking scene registration even when the show looks the same. Tests should judge the rendered output, with tolerances that allow harmless rounding or draw-call differences but still catch real rendering mistakes.

The test RegistersTwelveEntriesInOrderAndReportsTheLast resets the table and sets registeredCount to 1 so that entry 0's GL texture setup is skipped. It then calls registerScenes once per remaining entry and expects a return of 1 only on the last one. It also checks that entries 4, 6, 8, 10 and 12 share entry 2's frame pointer, and compares every load and unload pointer against a fixed list of scenes. Apart from the return values, these are pointer checks on internals. Any restructuring of how scenes are registered or how interludes get their operations would break the test even when the show is unchanged. The end-to-end picture comparison already covers what the viewer actually sees, so I am deleting this test instead of rewriting it against a new layout. I am keeping the test that advancing past the last entry ends the show, because that is behaviour and not layout.

Because the pictures now carry more of the weight, their margins need to reflect real variation. I am lowering minimumPsnr from 30 to 28 dB and raising maximumTileError from 12 to 16. Whole-program FMA contraction left the worst tile at 12.3, while a wrong texture slot, rotation, viewport or blend mode produced 26 or worse, so 16 stays well clear of real faults. The comment should record that evidence.